The feed checker reports how far receivers' guides reach: the latest end of any event in the feed. That single figure hides a service whose events stop a day or more before the others. On a receiver, that channel's guide goes blank while the rest still show programmes. The checker should warn when any service runs out more than a day before the feed's last event ends. It should say how many services do, and for a few of them say when each runs out and how far short it falls.

Today noteReach walks timeline_, keeps only the overall latest end (start plus duration) across every event, and prints one reach line. Per-service information is thrown away, so a channel whose schedule was truncated looks fine as long as some other channel runs long. I'll keep that walk but also build a std::map from Key to that service's latest end, using insert and taking the max when the key already exists. After the existing reach line is printed, I compare each service's end with the overall last. Only a gap strictly greater than kDay counts, so a service exactly a day short stays quiet.

I don't want one warning per service, because a broken feed could flood the report. Instead there is one warning that states the count, with singular and plural wording handled, names the feed's end, and says the guides show nothing of it or them after that. Below it, up to kLinesPerKind detail lines each give serviceText(key), its end time and spanText of the shortfall, followed by an "and N more" line when there are more than that. kLinesPerKind lives in an anonymous namespace in another file, so it has to move into the shared check header next to Timeline, with its comment widened to cover the services' reach. The early return when no events exist stays before all of this. Because the warnings come from a map, they appear in key order.

The publishing tool gets a matching check over its own edition, with its allowance stretched to the run interval when that is longer than a day. The checker reads a finished feed and has no interval, so a flat day is right here. Tests should pin down: no warning at exactly one day short, a warning just past it, correct singular and plural text, and truncation after five named services with the right "more" count.